When an error box shows one of the table engine's rarer messages, such as "Corrupt index file" or "Table is read only", its Ayuda button and F1 always open the general errors page. They should open the help page that explains these engine messages, so the user lands on the explanation directly instead of searching for it.

Today `showErrorBox` wires the box's help to `kContextErrors` whatever the message says. It relies on errores.htm to explain every message or point elsewhere. The engine messages now have their own page, motor.htm, so I want one function, `helpPageOf`, that names the page for a box's text. If `explain` finds an explanation, I use its page. Otherwise I take the first line of the box and check it against a list of message starts, which sends it to motor.htm. Anything else falls back to errores.htm. I match on starts, not whole lines, because these messages carry variable tails, like "Field '" followed by a name. Restricting the check to the first line keeps the "Name: value" lines of the box out of the match.

The form then maps motor.htm to a new `kContextEngine` (14), and the help-context test gains a row for that page. The index test should pin down that whenever the help index quotes a message on errores.htm or motor.htm, `helpPageOf` picks one of those same pages, so the box and the index cannot disagree.